In the search results window, the tooltip that shows the full match when a team name is cut off can treat the names as formatting. A name containing characters like "<" or "&" may show up wrong. Team names read from the file should appear exactly as written, in this tooltip as well as in the labels.

In `mostraPosizione`, `incontro_` shows both team names shortened with `NomeInRiga`. When either name is cut (`casa || ospite`), the full "casa - ospite" string goes straight into `setToolTip`. Qt decides on its own whether a tooltip string looks like rich text, so a team name such as "<b>X</b>" or one with an ampersand can be shown as formatting instead of literally. The labels elsewhere are being switched to plain text with `TestoSemplice`. The tooltip is a separate path and needs its own fix.

A tooltip has no text-format setting, so the fix has to be applied to the string itself. I wrap the joined text in a helper, `SuggerimentoTesto`, so it is always shown as written. The empty `QString()` branch stays untouched, so untruncated matches still get no tooltip. Other places that build tooltips from file data probably need the same treatment. A test should truncate a markup-looking team name and check that the tooltip shows the literal characters.